The missile tests find their data root only through ORB_ROOT, or else a relative "orbroot" path. Run from any folder other than the build root, they silently fail to find their files. Without the variable, they should find the build's installed data beside the test binaries' directory, wherever they are launched from.

Today OrbRoot() reads ORB_ROOT and, if it is unset, falls back to the relative path "orbroot". That is resolved against the current working directory. Launching a test binary from its own bin folder, from an IDE or from a test runner with a different cwd therefore points at a folder that probably does not exist. An ORB_ROOT that is set but empty is also taken as-is, giving an empty path. I want the fallback anchored to the executable instead. The test program lives in <build>/bin, so the installation root is the parent of the exe's folder joined with "orbroot".

To locate the executable I read /proc/self/exe through read_symlink with an error_code, so nothing throws. If the read fails, which is likely off Linux, I keep the old relative "orbroot" so nothing gets worse. I also treat an empty ORB_ROOT as unset. Other test helpers that build paths from OrbRoot() probably need no change, but that still needs a look. A test should pin down three things: a non-empty ORB_ROOT wins, an empty one is ignored, and the fallback ends in orbroot next to bin.